The header that declares the HTML tag helpers has its `SetBodyTag` and `RemoveTags` declarations wrapped over two lines. This no longer matches the project's current formatting, which allows longer lines and reflows the matching definitions and other sources. I want these declarations to follow the same layout so the codebase is formatted consistently and formatter runs stop producing noise. Nothing about behaviour should change.

Across the project the formatting now allows a wider line limit, and other sources are being reflowed to it. In the implementation file, the definitions of `SetBodyTag` and `RemoveTags` already fit their full parameter lists on one line. The two declarations in this header still break after the third parameter and align the rest under the opening parenthesis. That layout comes from the narrower limit. Left as it is, the header disagrees with its own implementation, and the next formatter run would rewrite it anyway.

I will join each declaration onto a single line. The parameter names, types, order, comments and everything else in the header stay exactly as they are, so there is no change to the interface or behaviour, and no callers need to change. Other declarations here, such as `FindBodyTag` and the list helpers, already fit and stay untouched. No new test is called for. The check is that the project still builds and the existing tag tests pass unchanged, which shows the edit is whitespace only.